The conversion from a sample's pen pressure to the 0..1 fraction is written out by hand, dividing by 1024, in the peer brush and again in each tool. The full-pressure scale should be defined once and shared, so every consumer reads pressure the same way.

In CPeerBrush::Paint, each stroke sample's q is turned into the pressure handed to mypaint_brush_stroke_to as float(s.q) / 1024.0f, capped at 1. The pens and pencils repeat the same divide by 1024 in their dab code, and the canvas starts its pen pressure at a bare 768. Nothing ties these literals together, so a change to the pen's scale would have to be found and fixed in each place. A shared helper, ToolPressure in paint/Pressure.h, is now used by the pens and pencils. I am switching the peer brush over to it as well rather than giving it its own named constant. That keeps one definition of the pen's scale.

I keep the std::min clamp to 1.0f here. The canvas can deliver more than full pressure, and mypaint expects at most 1. The peer brush does not clamp negative q the way the pens and pencils clamp p.pressure. Whether a negative value can arrive here, and whether it should be clamped, still needs a look. A test should check that samples at 0, at full pen pressure and above full pressure give the same pressures to mypaint as before, including the cap at 1.